The caller-input test for handler edits only checks the case where every handler in the run has all twelve menu entries. It never checks what happens when one handler is missing an entry. I want that case covered. When a key's entry is absent for one handler, the run should write one error line under that key for that handler and keep going with everything else. The other handler should be unaffected, and the log's error count should show exactly that one failure. Without this, a regression in how a missing entry is reported would go unnoticed.

Today HandlerCallerInput.EachChoiceReachesItsRowAndItsLines prepares two handlers and adjusts the actions of entries '7' and '8'. It then applies delay, prepend, postpend and a lock key. For each handler it expects the same log block: the delay/prepend/postpend lines, then "    Menu entry: " for every key from 0 to 9, '*' and '#', each followed by that key's lines from keyLines. It ends by asserting LogErrorCount() is 0. Every key's row exists, so the path where a handler lacks an entry is never exercised.

To reach that path I delete the '#' MenuEntry row whose ParentObjectID is the second handler's objectID, taken from run.firstHandlers(2)[1]. Deleting only in the second handler lets the same run show both outcomes. I expect the run, on reaching '#' for that handler, to log "(error) could not find menu entry for call handler. This is a serous error, you should contact Norwick." right after "    Menu entry: #". The text, including the misspelling, has to match what the run writes, so I copy it exactly. The first handler should still log nothing under '#'.

I put this into keyLines instead of building a separate expected list for the second handler. The '#' value depends on the handler index: empty when handler is 0, the error line otherwise. That keeps the per-key loop unchanged and places the failure at the right spot in the sequence. The stored-column checks for the other keys, and the handler-row check of OneKeyDelay, PrePendDigits, PostPendDigits and the after-message columns, stay as they are. That pins down that one missing entry does not stop the rest of the handler from being applied.

The final assertion changes from 0 errors to exactly 1. That pins two things: the missing entry counts as an error, and it is counted once, not once per handler or per key. I note the reason beside the assertion. The greeting-source failure callback in the other file now also tells the log's messages. Whether the caller-input path does the same for this error probably needs a look, but this test asserts only the log lines and the count.